Callers of the logging library, notably our trace wrapper, cannot cheaply ask whether a category would take a record at a given level. They build the whole message first, and only then does the library drop it if no rule matches. That wastes work on every filtered record and reads arguments that never needed reading. We want `zlog_level_enabled(category, level)` to give a reliable answer for every kind of rule selector. It must stay correct across a reload, and return "no" for a null category, an out-of-range level, or a stopped library.

Whether a record is taken is decided inside the library, after the caller has already formatted it. The wrapper has no way to learn that in advance, so filtered records still pay the full formatting cost. The wrapper-side tests make this concrete: they pass arguments that fault on any read and expect INFO, ERROR and binary records under an "=WARN" rule to return OK without touching them. That only works if the wrapper can ask the category before formatting anything.

I could have the wrapper keep its own copy of the levels it parsed from the configuration, but that goes stale on reload and duplicates the rule-matching logic. The better source is the category itself. Its levels are rebuilt from the rules at init and, probably, rebound on reload, so a query answered from the category's own state always agrees with what the library would actually emit. Whether the function already exists in some form, and exactly how the category stores its levels, still needs a look. Whatever the storage, the answer has to be a plain 0 or 1.

The cases worth pinning down follow the selector kinds:
- "c.INFO" takes INFO and everything above it.
- "c.=WARN" takes only WARN.
- "c.!ERROR" takes everything except ERROR.
- "c.*" takes everything.
- Two rules on one category take the union of their levels, so "c.ERROR" plus "c.=DEBUG" enables DEBUG, ERROR and FATAL.
- A prefix rule "c_" applies to "c_sub".
- A category no rule names gets nothing.
- The "!" rule catches exactly such unmatched categories, so "other" takes ERROR and FATAL.

The boundary cases matter just as much. A null category, levels such as -1 and 256, and a category handle used after zlog_fini must all answer 0 without crashing. A stopped library takes nothing, so the handle must not be trusted once the library has stopped.

Reload needs its own test. I take the handle under "c.ERROR", check that INFO is off, rewrite the configuration to "c.INFO", call zlog_reload(nullptr), and expect the same handle to now report INFO as on. That proves the levels are rebound in place rather than cached by the caller. In the API tests I loop over a table of rules, category names and expected results across DEBUG through FATAL, with init and fini around each row, so each row starts from a clean library.

Beyond this file, the wrapper's TRACE, TraceInfo, TraceError, TRACE_BINARY and the step-logging helpers need to call the query before formatting. They must keep their order of checks: a not-started library first, then an invalid level returning VOMU_LOG_E_LEVEL, and only then the rule's levels.